When a dialog box is closed by the A press on a display line other than its first, the typing position is not reset. If the same text is opened again, it does not start cleanly from the beginning. Closing the box should return the text to its first display line and first character. On reopening, the first character should be typed into the lower line with the upper line empty, whichever line the box was closed on.

On closing, the existing test already checks several things: the hero becomes active again, `_inputstring` is empty, `_waitingonuser` is 0, `_stringID` stays 10 and `_dialogypos` stays 96. It does not check `_curline` or `_curpos`. It also uses the single-line text "ab", so a stale line index could never show up. If the close path leaves `_curline` pointing at the last display line, the next run of string 10 probably resumes from there. It would then draw the wrong text or scroll the rows oddly. I want the reset on close, not on reopen, because the box's state should be clean the moment it is dismissed, and the test can check it right there.

The test changes to "ab[L]cd" so the box is closed on its second display line. Right after closing, it asserts that `_curline` and `_curpos` are both 0. The existing loop still counts the frames until the box reopens. After that, one more `Frame()` should put "a" alone on the lower row at 96 + 22 and leave the upper row at 96 + 6 empty. That pins down both the index reset and the drawing that follows from it. The code that handles the close still needs a look, to find where these two fields should be cleared.